The URL box's dropped-down list in the web bar gets the wrong height when the bar is laid out again, for example after a resize. The list should stay about ten times as high as the combo box's selection field, however often layout runs.

LayoutControls reads the combo box's current rectangle with GetWindowRect and ScreenToClient. It keeps left and top, computes the width from the bar and label, and sets the height to box.Height() times 10. For a combo box, that window rectangle may not be just the selection field. It can include the dropped-down extent set by an earlier SetWindowPos. If so, every layout pass multiplies an already inflated height by ten, and the list grows out of all proportion. The intent was always to scale the field height, so I need a value that doesn't depend on what was set before.

GetItemHeight(-1) returns the selection field's height directly, so ten times that is stable across repeated calls. I still use box for position, and the width logic stays as it is. I add a comment stating the intent. One edge to check is that GetItemHeight reports CB_ERR on failure, which would give a negative height. It's probably not a realistic case for a created control. The height also no longer includes the field's border, so the list ends up slightly shorter than before, which is fine. A test should run LayoutControls several times and check that the dropped height stays constant at ten times the item height.